Mouse steering in the menus and in the race misbehaves. If a frame's message is a click or a key press, the previous motion gets applied a second time. Real motion can also be lost to the recentring move. Each physical motion should count exactly once.

Right now wre_MouseGetPos returns gMouseX and gMouseY. Those globals probably only change when a mouse-move message is handled. The menus and the race handle one message per frame, and they move the pointer back to the centre after each read. So a frame whose message is a click or a key still returns the stale last-move position, and that delta is applied twice. The recentring also produces its own move message, which can overwrite a genuine move still waiting in the queue. Tying the position to the message stream is the root problem.

I'll make wre_MouseGetPos query the pointer directly with plat_GetCursorPos, which needs the platform window header. It will refresh gMouseX and gMouseY from that reading so anything else that reads them stays consistent. Then the read and the recentring happen side by side, independent of which message arrived. I still need to confirm that plat_GetCursorPos returns coordinates in the same space the callers centre against. A test should show that a click frame after a move yields zero delta, and that a move queued before recentring is not lost.